The sensitivity sweep can only run static models today. A sweep file can state a number of periods, but the draws still solve one static base case and one static policy, and they report static welfare and the marginal cost of taxes. I want a sweep with periods to run each draw as a dynamic base path and policy path. It should report present values of the changes between the two paths, with column titles that say so. Concurrent draws must not interfere with each other's files, and no scratch files should be left behind.

At present a sweep model is the data path, the assumptions, the base and policy controls and the figure columns. `FigureColumns` knows nothing about time. It titles columns "CV total", "EV total", "EV " plus the agent from agent 0, "Efficiency gain", and so on. `RunDraw` solves the calibrated model as the base case, checks replication, then solves the policy from it. Nothing carries the number of periods through to a draw. A dynamic path also writes files, and draws run on several threads at once, so each draw needs a folder of its own.

I'll add an optional last period to `SweepModel`, with none meaning static, and a scratch root under which each dynamic draw makes its own folder. The sweep preparation will fill the scratch root from the system temporary folder, which probably means the node's local disk on a cluster, and will refuse the sweep if there is no temporary folder. `FigureColumns` gets a `dynamic` flag that defaults to false, so static callers are unchanged. With it set, the titles gain "PV" and "change" wording and CV is dropped, since the dynamic welfare is equivalent variation only. Agents start from 1, because agent 0 holds inventories. For a dynamic draw, `RunDraw`'s solution outputs become period 0 of the base path and the last period of the policy path. I'll document that in the header comment. The static solve can become a helper so that the dynamic branch sits beside it.

A test should run a small dynamic sweep with one job and with two, with TMPDIR pointed at a folder. It should expect identical rows, a "PV EV total" column, no failed draws and an empty scratch folder afterwards.